Removing the file-type registration is silent today, even when mimeapps.list cannot be read or rewritten, so a user never learns that the association stayed. Removal should show the same "Fehler" message that registering shows. A symbolic link at mimeapps.list, which often points into the user's kept settings, should stay in place and be edited through. Links at the program's own files should be replaced or removed instead.

Today unregisterFileType takes only the DesktopShell, so it has no way to show anything. Any failure while taking the program's part out of mimeapps.list is lost. Registering already handles a list that exists but cannot be read by leaving it alone and reporting that, but the logic is written inline. The removal side probably repeats it without the report. I'll move the read–edit–write into one helper that takes addAssociation or the removal edit as a function pointer, so both directions treat an unreadable list the same way and report through one message function. That function, showDesktopError, becomes public so the shortcut code can use it too; it now reports a failed shortcut as well. When the edited list is empty, it is removed as a kept file, so a link into the user's settings stays and the file it leads to is only emptied.

writeFile and removeFile need a FileKind argument. This changes every caller, including the shortcut and icon writes. askUnregisterFileType also has to pass program.ui. Tests should check four things: an unreadable existing list during removal shows the error once and is left untouched; a failed removal shows it; a linked mimeapps.list keeps its link after an edit and after being emptied; and the user's other lines stay byte for byte.